The LaTeX checks that compare a written diagram against the on-screen drawing are too coarse and too narrow. Pages are rendered at only one pixel per screen pixel, so thin strokes and small arrow heads get lost. Every page of a run is held in memory at once. The frame size and page size are fixed. Turned symbols are never checked against their unturned form. A battery's direction cannot be told from a diode's. Voltage arrows drawn between nodes cannot be checked at all. The comparison should see finer detail and catch these faults, so that each dialect can be trusted to draw what the editor shows.

Today the header fixes the rendering at `PixelsParMm = 4`, one page pixel per screen pixel. `RendPages` hands back a `std::vector<QImage>` holding every page of the document. `Compare` sees one `Releve`, its page and an optional page with the arrows cleared. An element carries only a `polarise` flag, and its image is described as "centred on the frame". Each arrow records a genre, an element and a signed `sens`. The constants block is also muddled: `Flou` carries two comments run together, and `DemiCadre` has lost its own.

The first step is finer pages. I'll keep `PixelsParMm` for the screen and add a page resolution twice that, so ink is read at double detail. Tests that still want one pixel per screen pixel can shrink the page by the integer ratio of the two constants, keeping a pixel black if any of its sources is. That ratio has to stay a whole number, so the two constants must move together. Doubling the resolution quadruples each page's size, which is one reason to stop holding them all in memory.

So `RendPages` will fill an object that owns the output folder and loads a page only when asked, through `count()` and `page(i)`. It also carries `erreur`, and the function returns a bool. That object is non-copyable, because it owns the folder behind an opaque `Dossier`, and `RendPages` is its friend so that it alone sets the count. I'm choosing this over returning file paths so that callers never handle the folder themselves. The page side becomes a `cote` argument defaulting to 11 cm: `DemiCadre` of 200 screen pixels at 40 per centimetre gives a 10 cm frame, plus the 1 cm margin. Callers with larger frames pass their own size. To match this, `Releve` gets its own half side `demi` instead of assuming `DemiCadre`. Every existing caller of `RendPages` has to move to the new form, including the fixture that renders single pictures.

The new cases drive the rest. The generator is gaining a voltage family, arrows drawn across a capacitor between junctions, on terminals, or to an unwired terminal. For those, direction alone is not enough: every dialect must place the arrow between the same points. Each arrow will therefore optionally record its extent along the axis and its mean distance across it. The single polarity flag becomes a three-way reading: none, by shape as for a diode's triangle, or by plates as for a battery's long plate. A battery looks nearly symmetric, so the shape-based reading would probably misjudge it.

Turned cases are also to be compared with the angle-0 case and its page, so `Compare` gains two defaulted pointers. Existing callers are then untouched. The element image will now cover the whole frame, with an `origine` for its top-left pixel, so that turned symbols can be laid over each other. `Releve` also keeps the whole screen drawing and a switch for looking for stray ink away from symbols and wires. I'm exposing the arrow-direction reading, `SensFleche`, with its step and optional extent, so that the screen side and the page side use one routine and tests can call it directly. Only its sign is meaningful.

Tests should pin down a few things. A single picture renders to exactly one page, and after shrinking, a known detail sits where the screen puts it. A turned meter's letter must match the angle-0 one, located from the dipole's nodes. The voltage cases must pass for the before and after orderings, the only ones they are generated with. I also need to check that the changed genre strings, now "voltage" and "current", match whatever the writer side compares them against.